The weapon list code still uses the old Delphi-style naming. Types carry a "T" prefix, as in TBaseWeaponList and TWeaponRecord, and error types carry an "E" prefix. The formatting is also uneven: some one-line switch cases are packed onto one line and some trivial functions are spread over several. We want plain C++ type names with the prefixes dropped and the layout matching the project's formatter style, so the code reads consistently across files. Behaviour must not change. That covers sorting, record storage and the stored byte layout.

The base weapon list has four small accessors: Get, Set, Add and Delete. Get, Set and Delete delegate to the ListGet, ListSet and ListDelete helpers over m_records, and Add pushes a record and returns Count() - 1. Sort compares records through compareOn, which maps columns 1 to 9 onto Code, Name, Rating, BaseRange, Accuracy, Damage, ROF, AmmoBaseCost and MinSize, and returns 0 for any other column. All of this is correct. The problem is the names: TBaseWeaponList and TWeaponRecord are prefixed, while the rest of the code base is moving to unprefixed names like WeaponRecord, Stream, AmmoSection and DataGenError.

I'll rename the class to BaseWeaponList and the record type to WeaponRecord everywhere in this file. That means the member definitions, the compareOn parameters and Sort's qualifier. A typedef alias for the old names would keep old call sites compiling, but it would leave two spellings in use indefinitely. A clean rename across the project is better. At the same time I'll let the formatter settle the layout. The trivial one-line bodies collapse onto a single line, and each case label in compareOn gets its own line with the return beneath it. The comment about std::string comparing bytes unsigned stays with case 1.

The rename has to land everywhere at once, or the build breaks. That includes the record header, where the struct and DefaultWeaponRecord change and the stream forward declaration becomes Stream. It also includes the data generator's SetFlags and RequireAllowed, with their member-pointer map and the DataGenError throws, and the tests that build records. The header and anything else that names the list class also still need a look. The byte offsets in the weaponrecord namespace only get reflowed, and their values must not move.

Since nothing functional changes, the existing tests are the check. The record image test should still find each field at its offset and read it back. Sort tests should still show that sorting twice on the same column reverses the order by negating m_sortKey, and that an out-of-range column leaves the relative order alone.